This source file does not match the project's formatting style. Some lines run past the column limit, such as the digit clamp in PasswordOf. The Encode and Decode definitions for the module blocks are written as one-line bodies, while the rest of the file uses the standard brace layout. I want the file brought in line with the formatter's output, with no change in behaviour, so that format checks pass. I also want to stop future edits from carrying whitespace noise. The neighbouring tests, page binding and block header should get the same treatment.

Right now PasswordOf clamps each digit's running value with a single long std::min call, capped at PasswordBlock::kMaximum + 1. That line is wider than the project's column limit. Below it, QvainBlock::Encode, QvaoBlock, QvroBlock, QvserBlock, Qv5510DisplayBlock and PasswordBlock all define their Encode and Decode on one line each. Those one-liners delegate to field::EncodeFields or field::DecodeFields<T>. QvainBlock::Decode already uses a full body, so the file mixes two layouts. Nothing is wrong functionally. The problem is that the formatter would rewrite these lines, so any edit nearby picks up unrelated churn.

I could change the formatter configuration to allow short functions on one line and a wider limit, which would match how these lines were written. I prefer the other direction. The rest of the codebase should follow one configuration, and the block definitions should look like every other function body. So I run the formatter over this file and let it wrap the std::min arguments under the opening parenthesis and expand each one-liner into a braced body. I avoid hand-tuning anything it would later undo.

The main risk is semantic drift, and there is none to introduce here. The clamp expression keeps the same operands and the same bound. The negative-input check after the loop is untouched. Every Encode and Decode still calls the same field helper with the same template argument.

The same pass has to cover the sibling files, or the check will keep failing there. In the tests, the ExpectBothWays rows and the WriteRules lambdas get rewrapped. In the QV5510 page binding, the constructor parameters and the SetCheck, SetEncoder and SetDecoder calls get wrapped. In the block header, the QvroBlock constants and the aligned QvserBlock member comments are affected. Comments deserve a second look afterwards. The formatter reflows long comment lines, and the block-to-command table at the top of the header probably comes out broken mid-row. That may need restructuring so each row stays readable, rather than being accepted as is.

For verification, I don't need new tests. The existing ModuleBlocks tests pin the exact byte strings for every block in both directions, as well as the write rules such as the QVRO pulse limit and the QVSER time-out. Those strings and expected values must stay the same and must still pass. The PasswordOf and CheckPasswordEntries paths should also be checked to behave exactly as before. Finally, running the formatter a second time should produce no changes, which confirms the result is stable.